Two things go wrong once a select carries SQLite index hints or sub-selects. The candidates query now names an index with INDEXED BY, and PostgreSQL rejects that clause, so it must be dropped when a query is turned into server SQL. Separately, the single-table detection picks up a table named only inside a sub-select, so a query gets a row identity it should not have. Both need fixing and pinning down in tests.

Today singleTableOfSelect uses one lazy regex across the whole statement, with dot matching newlines. It takes the first "from name" that is followed by the end, where, order or group. A select such as "select * from (select a from t where a = 1) x" therefore matches the inner "from t where", and a parenthesised sub-select in the conditions can match too. The fix is to find the select's own top-level FROM first, using topLevelFrom, and anchor the table match there. Any statement that does not start with select returns empty. The join/union rejection stays. The tests need to show that a sub-select in the columns still gives "t", that a FROM over a sub-select gives empty, that a NOT IN sub-select gives empty even with an "indexed by" hint, and that a join gives empty.

On the dialect side, postgresQuery has to strip "INDEXED BY name" in any letter case and with any spacing, and it must do so for more than one table in the same statement. It should also keep the newline before where, so the test checks the exact text it expects back.